On Linux our dialogs go through zenity or kdialog, and two things go wrong. With no X display, zenity exits 1, so every message box, input box and file dialog quietly looks like the user pressed Cancel, and nothing reaches stderr. Zenity 4 also complains about the overwrite-confirmation option we pass to save dialogs, because it now confirms by itself. Dialogs should report to stderr when there is no display, and should adapt their command lines to the zenity version installed. The test helpers have to be able to exercise both cases.

Today the test helper header offers two ways to drive dialogs. `writeFakeDialogTool` writes a shell script that stores its arguments NUL-separated in "<name>.args", prints a fixed answer and exits with a chosen status. `ScriptedBackend` implements `platform::IDialogBackend` with `availableTool` and `runDialog`, and it records calls and replays queued results. Neither knows anything about tool versions or X displays, because the production code has never asked about either.

That is changing. The backend interface gains a pure virtual `toolMajorVersion`, since `fileCommand` now takes a major version and has to leave out the overwrite-confirmation option for zenity 4 and later. `ScriptedBackend` will not compile until it overrides that method. I'll give it a public `majorVersion` field that defaults to 3, so the existing expectations, which were written for the older command lines, probably still hold. A test can then set it to 4 to check the newer form. The real runner probably learns the version by running the tool with "--version". So the fake script has to answer that before it records anything, or the probe would overwrite "<name>.args" with a lone "--version". On that question it appends a line to "<name>.versions", prints a configurable version (default "3.44.0") and exits 0. That file lets a test count how often the version was probed, for example to check that the result is cached.

The display check is the harder part. `runDialog` will now refuse to start a dialog when `displayReachable` fails, so the tests that go through the real runner would break on any machine without X, such as a CI container. Those are the zenity-preferred test, the kdialog fallback and the file-dialog test. Pointing DISPLAY at a filesystem socket in the temp dir would also pass the check, because the helper accepts socket paths. But I'd rather use an ordinary ":n" value, which is what both the tools and the check expect in practice. So I'll add a small RAII class, `FakeDisplay`. It binds a Unix socket in the abstract namespace under the name an X server for ":n" would use, "/tmp/.X11-unix/Xn". Because the name is abstract, nothing is left on disk afterwards. It then sets DISPLAY through `ScopedEnv`.

Edge cases: the class tries display numbers from 640 up to, but not including, 700. It skips any number whose socket file exists, since a real server owns that one. If bind fails because another process already holds the abstract name, it closes the socket and tries the next number. Nothing ever accepts on the socket, so each reachability check leaves a connection in the queue. The listen backlog is SOMAXCONN so that many checks in one test don't start to fail. If no number is free, `name()` returns empty, `ScopedEnv` is told to unset DISPLAY, and the tests assert that the name is non-empty instead of running against the wrong state.

The socket is opened with SOCK_CLOEXEC so the dialog tools it spawns don't inherit it. The destructor closes it, and the class can't be copied because it owns the descriptor. Elsewhere, the kdialog expectations now carry the `<qt>` wrapping, and the tests that use the real runner need a `FakeDisplay` in scope.

The tests should pin down several things. With a display present, the real runner still passes every argument intact to zenity or kdialog. With no display, every kind of dialog goes to stderr and counts as cancelled, and no tool is started. A zenity that reports major version 4 gets a save command without the deprecated option, and version 3 keeps it. The "<name>.versions" file shows how often the version is probed.